When the aria2 engine never answers a request to start a download, the client currently invents an "error" report. That blurs real refusals with silence. Downloads whose address is not a web address also need a clear "error". The contract should say what callers actually receive, including who notices a stalled start.

Today the documented behaviour of Aria2Client treats two cases of a failed start the same way: an error answer from the engine, or no answer at all, yields one "error" report. Folding a missing answer into "error" is probably wrong. Silence is not a refusal, and the caller already has a watchdog that notices a standstill. I want the start path to report "error" only when the engine answers with an error, or when the address is not a web address, which should be rejected up front. A start that gets no answer sends nothing, and the watchdog handles it.

The code that reacts to an unanswered start still needs a look, along with any timeout there, so that it stops emitting the report. A check on the address scheme is also needed before anything is sent. Reports should still end after "complete" or "error", and other failures are still only logged and never retried. Tests should pin down three things: an error answer gives exactly one "error", a non-web address gives exactly one "error", and a start with no answer gives no report.